Two problems in the EIT code. When a table carries an explicit section number, the generator spills events that do not fit into the following section numbers, up to last_section_number. Those numbers belong to the other tables of the same sub-table, so the output collides with them. It should emit exactly one section with the table's own number, keep last_section_number, and leave out the events that do not fit with the usual "no section number left, events left out" message. NIT explicit numbering needs the same fix. Separately, decoded EIT events copy every descriptor body into its own padded record, which wastes memory on sections with many small descriptors.

Today events_size walks the event loop from payload byte 6 and, for each event, adds entry_block_size for the event record and its descriptors. Each descriptor costs align8(sizeof(descriptor) + length), so every body is copied next to its header and padded to eight bytes. An EIT section often holds many short descriptors, so the padding and the scattered small copies add up. The whole event loop is already one contiguous run of bytes in the section. I would rather copy it once into the end of the block and let each descriptor's data point into that copy.

The shared helpers get an optional mode for this. entry_block_size takes an own_bodies flag. fill_entry_block takes a bodies pointer, meaning a copy of the bytes from pos on. When bodies is given, d->data is bodies + (p + 2 - pos) and each record is only align8(sizeof(descriptor)). Both new parameters default to the old behaviour, so the other decoders are untouched. In the EIT file, events_size adds the length of the loop from events_begin to payload_end once, but only if at least one event was counted, so an empty section still costs nothing. fill_events now needs the total size to find the copy at block + size minus the loop length. It memcpys the loop there and passes copy + (p + 12 - first) as the bodies for each event. The records are all multiples of eight, and the tail copy holds bytes only, so alignment stays as it was.

The edge cases to check: a section whose payload is under six bytes. events_begin then returns payload_end, the loop length is zero, events_size returns 0, and fill_events returns early on size 0. A trailing fragment shorter than an event header is copied along, which is harmless. Both callers, decode_events and eit_section_deliver, must pass the same size they allocated for. Pointer offsets must line up: fill_entry_block measures from pos = p + 12, and the bodies I hand it start at that same offset in the copy.

The second problem is numbering in eit_sections_generate. g.max_number is the larger of last_section_number and section_number, so an oversized table continues into numbers 9, 10 and so on. In an EIT, though, each table object is a single section of a sub-table, and the following numbers are the next tables' sections. Emitting them duplicates numbers that someone else produces. Setting max_number to section_number confines output to one section. The existing open() failure path then reports that events are left out, and last_section_number in the header stays as given. I considered renumbering or growing last_section_number instead, but either would overlap the other tables' section numbers.

NIT explicit numbering has the same shape and gets the same fix. There, put_two_loops currently prints only the descriptors message when it runs out of sections in the first loop. If transport streams also remain, they are lost silently too, so it should print the transport-stream message as well.

Tests should pin down the following. An EIT with twenty 262-byte events at section_number 8 and last 15 yields one section numbered 8 with last 15 and the exact stderr line. A NIT with overflowing network descriptors, or with a transport stream that no longer fits, yields one section numbered 2, last 4, within the 1024-byte limit, with the matching message. The existing decode round-trips should still compare equal, which confirms that descriptor data read through the shared copy is unchanged.